The range notation writer lists hands weakest first: pairs come out as "QQ, AA", and kicker runs under one high card as "A7s, ATs+". Players write the strongest hands first, so the output reads backwards to them. Suited connectors and gappers are also written one class at a time ("T9s, 98s, 87s, 76s"), where players would write a single run such as "T9s-76s". Output should lead with the strongest hands, and classes running down the square with the same gap and form should collapse into one run, but only when there are three or more of them.

Today `runs_of` walks the ascending rank list and returns the runs in that same ascending order. Both `pair_items` and `kicker_items` consume it, so "QQ, AA" comes out low first, and under one high card "A7s" comes before "ATs+". The outer loop in `class_items` already runs `high` from `highest_rank` down, so the high cards themselves are in strong-to-weak order. Only the runs inside each group are backwards. Reversing the run list at the end of `runs_of` fixes both pairs and kickers in one place, and it doesn't change which runs are found or how each one is written.

Connectors are the harder part. Within one high card nothing can join T9s with 98s: they fall in different iterations of the high loop, and `kicker_items` only ever sees one high at a time. So the joining has to happen after all highs are collected. Right now `class_items` turns each high's chosen items straight into strings, and at that point the ranks are gone. I'll have `kicker_items` return a small record holding the high and low ranks, whether it is a single class, the suffix ("s", "o" or "" for both), and the text. `length` will then sum the text sizes the way it summed the strings before. The per-high choice between "apart" and "merged" stays exactly as it is, and it now appends records to one kicker list. After the loop a single pass joins diagonals, and then the texts are pushed onto `out` after the pair items.

The joining pass starts from each single that hasn't been taken yet and scans forward. It extends the run whenever a later untaken single has the same suffix and a high and low each exactly one below the run's current last member. That makes it work for connectors (T9s, 98s, 87s) and gappers (J9s, T8s, 97s) alike, because only the gap has to stay constant. The joined run takes the place of its highest member, which keeps the strongest-first order, and its other members are marked taken so they are skipped. Ranged items such as "ATs+" never join, even when they sit on the diagonal, because their text already stands for several classes.

I only join runs of three or more. "T9s-98s" is only one character shorter than "T9s, 98s", and the pair written apart is easier to read. Suffix equality matters: a suited and an offsuit class on the same diagonal must stay separate. The merged form with the empty suffix also joins, which gives "T9-87". The joined text is built by appending the dash, the two rank characters and the suffix one at a time rather than as a single concatenation. The comment says GCC 12 does not accept the one-step form, which it reads as an overlapping copy.

Separately, the local `rank_chars` constant goes away, probably because the same table is available from `card_text.hpp`. That needs a check so `rank_char` still resolves to the same characters. I'll also move that include below the standard headers.

The tests should pin the ordering: "QQ, AA" → "AA, QQ", "77, 99, KK+" → "KK+, 99, 77", and "A7s, ATs+" → "ATs+, A7s". For the diagonals, they should cover a four-long suited connector run, an offsuit run starting at AKo, a one-gapper run, the merged "T9-87", and the two-item case "T9s, 98s" staying apart. They should also cover a case where a stray single such as K9s sits between run members in list order: "AKs, KQs, QJs, JTs, K9s" must give "AKs-JTs, K9s".